When a run's result document contains a section whose family name is an empty string, the log parser still produces ports from it. Those ports have a blank family and show up under odd names next to the real ones. A section with no family name should produce no ports at all, and the other sections should parse as they do now.

SectionPorts returns early when the section isn't an object, when the family field is missing or not a string, or when the entries field isn't an array. An empty string still passes the string check. Every entry then becomes a PortResult with family "" and numbers counting up from 1. Those ports have no meaningful name, and they probably confuse anything that looks ports up by name. The fix is to read the family once before the loop and return if it's empty, the same way the other malformed cases are handled. Reading it once also means the loop no longer fetches it again for each entry. I'm not going to skip individual entries, because the whole section has no identity.

The test should use a document with an empty-named section first and a named "AI" section after it. It should check that exactly one port comes out and that it is named "AI-1". That shows the empty section adds nothing and doesn't throw off the numbering of the section that follows it.